The VPSS group code checks, in two separate places, whether a group will accept an incoming picture: when a user calls HI_MPI_VPSS_SendFrame, and when a frame reaches a group from whatever it is bound to. Each place has its own copy of the checks (group exists, group started, picture within the max size) and its own copy of the crop settings. The two copies can drift apart, and then users sending frames directly would see different errors than bound sources. The acceptance rule should be defined once, so both paths give the same answer.

Right now GroupReceive and HI_MPI_VPSS_SendFrame each take gLock and look up gGrp[grp]. Each returns EN_ERR_UNEXIST if the group isn't created and EN_ERR_NOT_PERM if it isn't started. Each returns EN_ERR_ILLEGAL_PARAM if the width exceeds u32MaxW or the height exceeds u32MaxH. Each then copies g.crop out before dropping the lock. The blocks match line for line. The only difference is where width and height come from: the FramePtr's info.stVFrame in one, the caller's VIDEO_FRAME_INFO_S in the other. That duplication is the whole problem. Any future change to admission, such as a new state check or a different size rule, has to be made twice, and missing one path silently gives different behaviour.

I'll pull the locked block into one helper. It takes the group, width, height and an out pointer for the crop, and returns the error code or HI_SUCCESS. Passing plain width and height, rather than a frame, is what lets both callers use it. One caller holds a FramePtr and the other holds a raw frame struct that it hasn't wrapped with HoldFrame yet. The check has to run before HoldFrame so that a rejected frame never takes a buffer, and passing dimensions keeps that order. I considered having the helper return the crop and signal errors some other way. Returning the HI_S32 fits the existing if (HI_S32 r = ...) return r; idiom already used with CheckArgs.

The helper must keep the exact order of the checks, because callers see the first failure. The existing size test is strict, so a picture exactly equal to the maximum is still accepted. The crop is copied under the lock, so the rest of each caller can work without holding gLock, as it does today. In SendFrame, CheckArgs still runs first, so grp is validated before gGrp is indexed. GroupReceive probably relies on its callers passing a valid grp, as it does now. The helper itself doesn't range-check grp.

Behaviour should not change, so the tests are regression tests. For both paths, the tests should cover: an uncreated group gives UNEXIST, a created but stopped group gives NOT_PERM, an oversize width or height gives ILLEGAL_PARAM, a picture at exactly the maximum is accepted, and the group's crop is still applied.